The walkthrough test that saves and reloads a preset is flaky on loaded machines. Sometimes the preset name typed into the name prompt never reaches its field. The test should type the name reliably, on busy hosts as well as quiet ones.

Right now the test waits for the name prompt to show with its field focused. It then moves the pointer over the prompt and types the preset name, followed by Return. There is no window manager, so keystrokes go to whichever window is under the pointer. The save menu that opened the prompt is still closing at that moment. On a slow or busy machine its window can still be mapped when the first keys arrive, so it takes them and the preset name comes out truncated or empty.

Before typing, I'll use waitUntil to wait until visibleMenus() reports nothing, with a 5000 ms limit. If it times out, the test fails with a clear message saying the save menu stayed open. That wait is in JUCE's view, though, and the X server may not have caught up yet. So I'll also sleep briefly, 300 ms, to let the pointer move and the unmap settle. I'll extend the comment to explain why the ordering matters.